Database errors reach users as bare SQLite text, such as "(code: 8) attempt to write a readonly database" or "database is locked". These messages don't say what went wrong on the user's machine or how to fix it. Each failure the user can fix (a read-only file, a lock held by another program, a full disk) should carry a short plain explanation and the next step.

Today `errors::database(code, message)` builds only "error returned from database: (code: N) message", and `database(sqlite3*)` passes the extended code and `sqlite3_errmsg`. I want to add a cause after " — " when the result code names something the user can fix. The test for a bookkeeping failure on a `mode=ro` file should then end with the read-only hint. The lock tests elsewhere should end with the "locked by another program" hint. I'll match on the primary code (`code & 0xff`) so extended codes are covered too. I'll leave out `SQLITE_READONLY_DBMOVED`, because the permissions hint would mislead there.

A full disk or a read-only filesystem often shows up as an I/O or can't-open error, so I'll also take the system errno (ENOSPC, EDQUOT, EROFS). I'll only read `sqlite3_system_errno` after IOERR or CANTOPEN, because after other errors it may be stale. Callers that pass nothing keep the old text unless the code maps to a cause. Every other test expecting lock, read-only or full-disk text needs the suffix too.